Loading a volume only prepares the transfer function if some outside module has registered callbacks for it. Without them, the voxel type, channel count and table size never reach the transfer function, and its index shift is never reset. The transfer function should be prepared directly on every load, with only the toolkit window and the multi-volume loader left optional.

Right now LoadSeams carries four optional function pointers. Two of them, prepareTransferFunction and resetIndexShift, stand in for the transfer function, and loadData calls each one only when it is non-null. So whether the transfer function sees the type, the channel count and maxValue depends on someone wiring the seam. That made sense while the transfer function lived outside the core. Now loadData can reach the global transfer object itself. It can call chooseTextureFormat and resize after the max value is known, and resetIndexShift once the voxels are released. I'm keeping a null check on transfer so a load with no transfer function set still works. I'm not keeping the seam, because an extra layer of indirection for core code is what lets a caller forget to prepare it.

I drop both fields and update the header comment so it lists only adaptTransferWindow and loadMultiVolume. The load test has to stop installing the removed seams. Instead it should hand in a GL-free TransferFunction and check the results. For 16-bit single-channel description data, the table size should be 4096, textureFormat should be GL_LUMINANCE and textureInternalFormat should be GL_INTENSITY16. The window callback should still get 4096.